Saving the feed settings from the configuration window leaves no trace in the event log, unlike saving the main configuration. Changes to feed settings should be recorded as settings events, with what changed and that the configuration window made the change. The row and its record should never disagree, and a save that changes nothing should add no entry.

Right now FeedGroup::save opens the settings database, calls writeFeedSettings, and returns true. Any DbError becomes a prompt message. Nothing records what the feeds row held before or after. The configuration's own Save and the wizard's config write now log a settings event, so feeds is the gap. I'll follow the same pattern. First ensureChainTables, so an older database gets the event tables. Then, inside one inTransaction, I read the feeds row with rowValues, call writeFeedSettings, read it again, and build the change with settingsChange. If the result is empty I return without appending. Otherwise I tag it "by" "configuration window" and appendEvent it as eventkind::kSettings. That way a failed append rolls back the row, and the existing DbError catch still reports it.

FeedGroup has no Clock at hand, so I use QDateTime::currentDateTime() through generalDate, the same fallback ConfigRecordSource uses when it has no clock. Tests should cover three cases: a real change adds exactly one settings event with the before and after values and the "by" field; saving unchanged settings adds nothing; and a failing write leaves neither the row nor the event.